The main window has no way to check an archive's integrity. A user who wants to know whether members are intact has to extract them and look for errors. The Actions menu should offer a "Test archive" entry. It should test every member, or only the selected ones, and report how many were tested and how many had errors, without writing any files.

Today buildMenu puts Add, Extract and Delete under the actions menu, each wired through addItem to a TMainform slot. setCommandsEnabled holds a fixed list of menu action names that it disables while an operation runs. A new entry needs two things. It needs its own addItem call, placed after Extract with no shortcut, that calls a testCommand slot. It also needs its name in that enable/disable list. If the name is missing, the item stays clickable during another operation, which the "second command does nothing" test guards against. The slot itself should go through the same command wrapper as the other actions and hand off to a separate test runner instead of reusing the extract path, because nothing may land on disk.

Tests should cover several things. The menu item must be disabled during an operation and re-enabled afterwards. The counts must be right for the whole archive, for a single current row, and for a selected range. A bad CRC must raise an error box, and cancelling it must suppress the summary. The root directory must be unchanged afterwards. With no archive open, testing should report an error.